The glyph canvas does its own bit arithmetic for glyph bitmaps. It reads and writes pixels, shifts them and mirrors them with hand-written mask and byte-offset code. It also stores a bytes-per-row value that has to be kept in step with the width. Other parts of the editor work on the same glyph layout, so this logic is duplicated and could drift. The canvas should edit its bitmap through the shared glyph model. Shift and mirror should take meaningful direction and axis values instead of bare ints and bools, and the behaviour the buttons and tests see should stay the same.

Today `CGlyphCanvas` keeps `bits` together with `width`, `height` and a cached `bytesPerRow`, which `SetBitmapSize` recomputes. `CellOf` does the bounds check and the MSB-first bit extraction, and `SetCell` repeats the mask logic. `Shift` takes an int, checks it against the canvas's own `ShiftDirection` enum, and uses a source-offset table over a copy of the bits. `Mirror(bool leftRight)` also rebuilds the bitmap from a copy. The glyph layout (rows top first, MSB leftmost, 1 = ink) lives partly in this class and partly in glyph code elsewhere. I want the canvas to stop owning that knowledge.

My plan is to include the glyph bitmap header and expose two lightweight wrappers over `bits`: a read-only view with `View()` and a mutable one with `Bitmap()`. GetCell, SetCell, ClearBits, Shift and Mirror then delegate to them. `BytesPerRow()` is computed from width with the free `::BytesPerRow`, so the cached field and `CellOf` can go. The canvas enum is removed and `Shift` takes the model's `ShiftDirection`. `Mirror` takes `MirrorAxis`, so the call sites read `SHIFT_UP` and `MIRROR_HORIZONTAL` instead of class-qualified names or a bare bool. I keep `modified` handling in the canvas, because the model knows nothing about it. An edit made directly through `Bitmap()` does not set it, and I document that. SetCell keeps its early return for out-of-range cells, now through `Contains`. GetCell still returns 0 or 1, and outside the bitmap it probably reads blank, which is worth confirming in the model's `Pixel`.

Callers change with this. The edit pane's button lambdas and the tests move to the new enum names. Tests should pin down that each shift and mirror button gives the same bits as calling the canvas method directly, and that shifting leaves a blank edge. They should also check that mirroring twice is still counted as an edit.